The test helper that describes a bitmap file to be written out is called a "spec", which suggests a high-level description that gets interpreted. In fact it holds the literal header fields, colour-table bytes and pixel bytes that are written as given. That misleads anyone writing a test about malformed or truncated files. Rename it everywhere it is used so the name says what it holds. Separately, the stairs-and-ramps check is tested by a loop that restates its own condition. Replace that loop with checks at the range boundaries, placed where page import depends on them.

The shared test header defines a struct with width, height, bitCount, a colour-used count, a raw colourTable byte vector and a pixels vector. The comment on pixels says they are "written as given after the table". bitmapBytes serialises it straight into a file image, and the data offset comes from 54 plus the table's byte size. Nothing is derived or normalised. The tests lean on exactly that. One sets biClrUsed to 0xFFFFFFFF with a 64-byte table to provoke an error naming 4294967295. Another declares 16 colours but supplies only 60 table bytes so the reader complains about the colour table. "BitmapSpec" reads as if the helper builds a consistent bitmap from a description, which hides the fact that it will happily emit inconsistent files. I'll call it BitmapContent, because it is the literal content of the file.

A rename in a shared header breaks every user at once. So all uses move together: the using-declaration and every local in this import test file, the seed builder that makes the 8-bit palette seed, the bitmap24 helper in the header itself, and the CLI preview test that writes a 16-bit file to check refusal. The struct's fields and bitmapBytes' behaviour stay exactly as they are. I'm not adding an alias for the old name. Keeping both names would leave the confusion in place, and the compiler will point at any use I miss.

The brace-initialised multi-line local in OtherDepthsAreRefusedWithoutChange has its continuation lines aligned with the first element, just after the opening brace. The new name is longer, so those lines need re-indenting to stay aligned. It's cosmetic, but the formatter would otherwise flag it.

The second point is the StairsAndRamps test. It loops i from -1 up to 199 and asserts that isStairsOrRamp(i) equals (i >= 16 && i <= 19) || (i >= 67 && i <= 70). That is a copy of the predicate rather than a check of it. If someone changed the implementation and this expression together, the test would still pass. What it actually needs to fix is the edges. 16, 19, 67 and 70 must be true. The neighbours 15, 20, 66 and 71 must be false. Off-by-one mistakes at those edges are the realistic failure.

I'd rather place those checks in PageImportSkipsProtectedStairsRampsAndRawSprites than keep a separate test. That test already uses isStairsOrRamp to decide which sprite indices, from 0 to 50, must be left untouched after importBitmapIntoPage. If the predicate were wrong, the skip assertions there would silently test the wrong set of sprites. Pinning the boundaries right before the import makes that dependency explicit, and a failure would then show up next to the behaviour it affects. Negative indices and values far past 70 were only covered by the sweep. They aren't interesting boundaries for a predicate over two small closed ranges, so I'm letting them go.

After this, the test suite should build with no remaining reference to the old struct name. The reader tests should still produce the same strides, colour counts and error messages, because the bytes produced are unchanged. The page import test should fail if either range edge moves by one in either direction.